The View menu has a statistics table, colouring by latency and copy commands, but nowhere to see latency over time for each target. Users who want to see how round-trip times drift, spike or time out across a session have only numbers in a grid. Add a "Latency Plot" entry to the View menu, reachable with Ctrl+P, that opens a separate window charting each target's results over time. The window should already hold every result since the first one when it is opened, even if it is opened late, and it should follow the current target list.

ViewMenu builds its actions in the constructor: the stats toggle with Ctrl+T, a separator, then colouring, bands and copy. It feeds results to the stats model in OnResultDelivered. That method turns the delivered milliseconds into a ProbeOutcome (a round trip in microseconds, or a Timeout failure when ms is negative) and calls m_stats->Record with the target and second. SyncTargets builds (id, title) rows from the target list and hands them to m_stats->SetTargets. Nothing keeps a time series per target, which is why there is no plot. I'll use the LatencyPlotWindow type from app/latency_plot.h for it.

My plan is to create the plot window once, in the constructor after BuildStatsDock, parented to the main window and left hidden. It then records every result from the first one on. Creating it lazily when the menu item fires would be simpler, but the tracks would then start empty at whatever moment the user first asks. Because the window always exists, OnResultDelivered can pass the same target, second and outcome to the plot that it passes to m_stats, and SyncTargets can pass the same rows to m_plotWindow->SetTargets. The stats model and the plot then always see the same targets and data. The new action is a plain command, not checkable like the stats item, because it only shows the window. ShowPlot shows, raises and activates the window and gives focus to the plot widget, so Ctrl+P works both to open it and to bring it back to the front. Closing the window probably just hides it, since it is parented and kept, but that needs a check in the window class.

The header needs the new action and window pointers, their accessors and the ShowPlot slot. A test should check that results delivered before the window is first shown are in the plot, that a timeout shows up as a failure, that changes to the target list reach the plot, and that triggering the action shows the window.